The workspace window doesn't really load or save anything on its own. Without an injected loader it shows a centred blank first-start window, and without an injected saver SaveDesktop does nothing and reports success. It should read and apply the saved settings, offer crash recovery, restore the stretched wallpaper and containers, and write the settings and containers back, reporting save failures. That way a user's layout survives restarts.

Today the frmMain constructor builds the picture controls but never constructs or wires the tray, hotkey, lock and keyboard block, and it never wires the menu commands. Its LoadSettings and SaveDesktop only forward to the optional loadSettings and saveDesktop callbacks. When no callback is set, LoadSettings centres a 10065-wide window at top -100 and shows it, while SaveDesktop quietly returns true. Nothing reaches the data folder. I'll move both functions out into their own files, where they can talk to storage::DataFolder and the settings mapping without bloating this one. To support stretched wallpaper I need a hidden, stretched imgBack picture inside picBack, given z-order 1. I also need to call wireTrayHotkeyLockKeyboard and wireMenuCommands in the constructor so the controls that LoadSettings touches behave. The saveDesktop callback stays as an override.

LoadSettings must clear Loading on every exit path, so a scope guard is better than setting it at the end. Each step should be attempted on its own so one bad key doesn't abort the rest. When the file lacks a key, the current values should stand in for it. If there is no settings file, first start applies defaults and writes nothing. A hidden workspace being saved on exit has to be shown first so its bounds are real. A failed temporary save should warn only once until a save succeeds again.

The tests should pin down several things. First start leaves Loading false, centres the window and creates no workspace files. The first temporary save writes only the recovery file. Settings round-trip byte for byte. The default wallpaper makes imgBack visible.